Pressing Delete to step a human's shot wizard back does not clear the choice. Stepping back to "Choose pocket" picks the ball's best pocket again, and stepping back to "Choose ball" reselects the suggested ball and its pocket. A single Enter then goes straight on. Stepping back should clear the step's choice (at the ball, both choices). Enter should confirm nothing until an arrow has chosen, so that going back means choosing again.

At present, Delete from "Shoot" lands on "Choose pocket" with the ball's best pocket already selected. From "Choose pocket" it lands on "Choose ball" with the suggested ball chosen again, and the aim text already reads the ball. Our game-play test relies on this. After the last Delete it presses Return straight away and expects "Choose pocket". It also checks that no "Ball index" line ever appears in the output, because a ball is always chosen. The wanted behaviour is that stepping back clears instead. At "Choose pocket", selected_pocket becomes -1 and the ball stays. At "Choose ball", both become -1. The same holds when the turn began at the step, or at "Ball in hand": Delete goes no lower, but it still clears. Enter with nothing chosen confirms nothing, and the right arrow picks the ball and its best pocket. I would rather clear than keep the old choice, because silently re-choosing hides that the player undid a decision.

In this test I add a step after the final Delete: Right, named "choose_ball_again", flagged as not moving the panel, because the arrow only chooses. After it, Return leads to "choose_pocket_again". The comment needs to say that undone steps clear their choice and that the arrow is the second key besides the last Delete that doesn't move the panel. The "Ball index" check no longer holds as stated, so it goes. The engine-level and running-game tests change alongside to the same expectations.